A web request keeps reading the response body for as long as the server keeps sending. A huge or endless answer can therefore fill memory without limit. Reading should stop once the body passes a sane size, and the request should then fail with an empty answer, as a failed transfer does. A caller can set that size per request.

ReadBody reserves room up front, then loops. Each pass grows the body, lets the platform write a chunk straight into the tail, clamps the count to kReadChunk and trims to what arrived. It stops only when a read returns zero bytes. Nothing bounds the total, so a server that keeps streaming can make the body grow until allocation fails. WebRequest then hands that body on for conversion.

I will pass a cap from WebRequestArgs into ReadBody as maxBodyBytes. The default in the header is 256 MB, large enough for any real answer. After each non-empty chunk, if the body's size is greater than the cap, I return an empty Bytes. That matches what callers already see for a failed transfer, rather than a truncated body that might parse as valid data. Because the check is strict, a body of exactly the cap still succeeds. The overshoot is at most one chunk. WebRequest still queries the raw headers and closes the handle after ReadBody, so an early return leaks nothing. A test should feed a small cap and confirm three things: a body one byte over comes back empty, a body exactly at the cap comes back whole, and a body under the cap is unchanged.